The JSON reader accepts three inputs it should refuse. First, a raw NUL byte ends the parse early. Something like {"remaining":5,"reserved":1} followed by a NUL and an HTML page passes as valid, and whatever follows the NUL is never looked at. Second, "-0" is accepted as an unsigned integer, although every other number written with a minus sign is refused. Third, an enumeration in map form that names its key twice, {"en":null,"en":null}, reads as a single variant. The reader should refuse all three, with messages in the existing wording, because each one accepts input that is not what it claims to be.

Right now `parse` rejects a leading byte-order mark and then feeds the text to nlohmann's SAX parser through `DomBuilder`. nlohmann's lexer treats a NUL byte as end of input, so a valid JSON prefix followed by a NUL and arbitrary bytes is accepted. I don't want to patch the lexer. JSON has no legal place for a raw NUL: outside strings it is not white space, and inside strings it has to be escaped as \u0000. So a plain `text.find('\0')` before parsing, failing with the byte offset, is correct and enough. It has to check the whole text, including a NUL at offset 0 and one inside a string literal.

For "-0", the lexer sends every integer written with a minus sign to number_integer and every other integer to number_unsigned. That means "-0" ends up as a number_integer of value 0. In `read_integer`, the unsigned branch checks `v < 0`, so 0 passes and "-0" reads as a valid u64. Changing the check to `v <= 0` is exact, because no unsigned-lexed value ever arrives in that branch. The existing error message would print `std::to_string(0)`, which is "0" and misleading, so I am routing it through `describe`. `describe` then needs to show "integer `-0`" for a number_integer of 0. I am leaving comments at `DomBuilder` and in the header so the reason for this is written down. Signed readers still read "-0" as 0.

For the variant, `DomBuilder` keeps the last value of a repeated key and records the repeat. So {"en":null,"en":null} becomes a one-entry object and passes the `size() != 1` check in `read_variant`. The repeat is recorded only in the `Document`, so `read_variant` has to take the document and check `repeated_keys(value)`. I'd rather change the signature than clean up duplicates in the DOM. The record readers already depend on the same recorded repeats, and the failure text stays "invalid value: map, expected map with a single key" to match the two-key case. Every caller has to pass the document, including `read_seek_work_type` and probably other enumeration readers I still need to check.

There are some edge cases. A NUL at the very end, one after trailing white space, one at the front, and a lone NUL should all fail. An escaped \u0000 inside a string must still parse. "-0" must fail u8, u16 and u64 alike, with the text "invalid value: integer `-0`, expected u64". Values just over the maximum still fail through the existing overflow check.

The tests should cover the NUL variants in the acceptance table alongside the BOM and depth cases, add "-0" to the integer-width table and the exact u64 message, and add the repeated-key variant case expecting the single-key message. The existing variant tests also need the new `read_variant` signature.